Opening a very long draw history makes the program use gigabytes of memory, because both draws editors are filled with every draw. Above some size this is not workable. When the history is too long for the editors, they should show only the newest draws that fit. The view should be read-only and saving from it should not be possible, so that a partial text never overwrites the file. The user should get a message, in English or Russian, that gives the total and the number shown and suggests a text editor. The analyses should still use the full history.

Today TDrawsLoad::Texts builds its two strings straight from the whole table. One is ShowDraws of lottery.Tirazhi, the other is its sorted view. For a faulty load it builds only the faulty rows' text and leaves the ordered view empty. TPanelTirazhi::ShowDraws takes the two strings and puts them into the editors, whatever their size. A plain text editor costs about 1 KB per line, so a 2,000,000-draw history turns into gigabytes. I will cap the editors at a character budget, kMaxEditorChars, set to 20,000,000. I could cap by row count instead, but line width depends on the draw-number digits and the ball count, so a character budget matches the real cost better.

To find where to start, I walk the rows from the newest backwards and add up each line's written width. The first number is at least 5 wide, plus 3, plus 2 for the line ending, and each ball is at least 4 wide. A small Digits helper gives the widths and also counts the sign of negative values. I stop at the first row that would pass the budget. Texts then records Rows and ShownRows and appends only the kept rows, oldest first. Faulty rows get the same cap, and their ordered view stays empty. Partial() is ShownRows < Rows, so a history that fits exactly is not partial.

Other places have to change too. ShowDraws will take the whole TDrawsTexts, set the draw editor read-only and disable the save button when the texts are partial. The panel header needs a forward declaration of TDrawsTexts for that. OpenSequence shows PartialEditorMessage through the host. SaveDraws returns early when the editor is read-only, so nothing saves only the tail.

The test should pin down the exact cut. With 230,000 rows of six-digit numbers and 20 balls, each line is 91 characters, so 219,780 rows are shown. The text should start at draw 110220, and both texts should have the same length. It should also check the two message texts with grouped numbers, and that a history cut to exactly 219,780 rows is not partial.